When a document is saved as HTML, a metafile picture should be written out as a JPEG drawn over the document's background colour. Today the JPEG encoder always composes transparent pixels over white, so pictures on a coloured background show white patches where they should be see-through.

The JPEG encoder's Encode flattens each ARGB pixel with graphicio::OverBackground(s[x], 0xFFFFFF) before writing RGB rows, because baseline JPEG has no alpha. White is hard-coded there. The HTML save path for metafiles now renders the metafile into a pixel buffer and encodes it directly, without copying the pixels into a TBitmap first. It needs the document's background colour, or white when it is clNone, to be used as the compose colour. I add a trailing background parameter, an 0xRRGGBB value, and pass it to OverBackground. Giving it a default of 0xFFFFFF in the header keeps every existing caller behaving exactly as before.

The caller masks the value with 0xFFFFFF, so any high byte is ignored. A test should check two things. A half-transparent pixel encoded with a non-white background should decode close to the blended colour. An encode that leaves out the argument should still compose over white.